Two problems with the Convert button. First, an image path naming a pipe on another machine, such as "\\server\pipe\x", is not refused the way local pipes, CON, NUL and other device names are. Windows would open the pipe, and the converter should never be started on one. Second, a folder on a drive with no disc can still bring up Windows' critical-error box from the open-file dialog. The converter, though, must keep starting with Windows' default error mode rather than the program's.

Today the quiet error mode comes from a scoped guard, CriticalErrorsFailed, held around GetOpenFileNameA. Where Windows allows it, that guard covers only the calling thread. The shell's own threads behind the dialog are left out, so the critical-error box can still appear. I plan to set the mode once at start for the whole process and keep whatever bits the process already had. The catch is that the converter would then inherit it, and the old test comment depended on the guard putting the mode back. So I start the converter with NORMAL_PRIORITY_CLASS | CREATE_DEFAULT_ERROR_MODE instead of plain NORMAL_PRIORITY_CLASS. The test still expects errorMode "0", and I reword its comment to say the converter gets Windows' default mode, not the program's.

Wine passes no error mode to child processes, so this GUI test would read 0 either way. The real check has to be a unit test on the creation flags, plus a static_assert tying the constant to the Windows values. The probe can also report the process's error mode, so that the program's own setting can be seen.

For pipes, NamesDevice needs to cover the pipes and mailslots of any machine, both "\\server\pipe\x" and the "\\?\UNC\" form. It also needs to treat "\\??\" kernel paths as devices, since GetFullPathName rewrites them. Under Wine, a UNC pipe name resolves to a real file under the prefix's dosdevices\unc folder. To make the GUI test meaningful, I create that file and assert FileExists first. The check then proves the name is refused as a device, not just as a missing file.